File names, labels and mount points go to terminals, text files, CSV and windows almost raw. Direction-turning marks pass through, so "evil\u202Etxt.exe" can pass for "evilexe.txt". The extension rows on the types pages still show raw names. Every output should show each hidden character visibly and still read back to the original bytes.

Today printableFileName writes controls below 0x20, 0x7F and the range 0x80–0x9F as \xNN, a backslash as \\, and bytes that are not UTF-8 also as \xNN. That has two gaps. The direction marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) go out untouched, so a name can look like something it is not. And a C1 control such as U+0085 comes out as \x85, the same text as a stray byte 0x85, so the output cannot be turned back into the name. I will keep \xNN for controls below 0x80 and for invalid bytes, and write C1 controls and direction marks as \uNNNN. Then a reverse function, fileNameOfPrintable, can recover every byte. One predicate, isHiddenControl, will decide what counts as hidden, and a shared helper will do the escaping.

Labels and mount points are already QStrings, so they need printableText. Writers that build most of their cells themselves need a lighter guard that escapes only hidden controls and leaves backslashes alone. The CSV field test then expects "two\x0alines" and "evil\u202etxt.exe". FileListPages::typesRow and rowsOfFigures should use printableFileName instead of fromUtf8 and fromLocal8Bit. Tests should check that every writer reads back to the same bytes for names holding line breaks, tabs, direction marks and invalid bytes.